The test scenario for a folder that lacks write permission is ambiguous today. A failure could come from the file's own mode rather than from the folder. Make the file writable by anyone, so that only the folder's missing write permission can cause the refusal.

NoWritePermission currently sets the folder to read and execute for owner, group and others, and then the child drops to "nobody". It never touches the file named by kVarFileName inside the folder. That file keeps whatever mode it was created with, which is probably owned by root and not writable by others. So when the operation fails as "nobody", I can't tell whether the folder or the file refused it. The scenario claims to exercise the folder case, so the file must not be a possible cause.

I'll set the file's permissions to all bits minus the execute bits, which leaves read and write for everyone. I do this before the folder loses its write bit, and it doesn't depend on the folder bits anyway. I'm not making the folder writable to compare, because that would defeat the scenario. The file probably has to exist by this point, since fs::permissions throws on a missing path. I still need to check that the setup creates it before this function runs. A test should pin down that the write still fails for "nobody", so the refusal comes from the folder alone.